The local controller's locking rules exist only as comments: "guarded by mu_" on the fields and "requires mu_" on helpers such as NextID, Changed, TakeFault and RequeueUnacknowledged. Nothing checks them, so a helper called without the lock, or a field read outside it, goes unnoticed until a flaky test shows up. Other parts of the agent are moving to compiler-checked locking. This controller should follow the same rules, so that the thread-safety analysis reports any access to its state or call into its helpers without the right lock held, and the test controller's behaviour stays the same.

Today LocalController keeps all its state behind one mutable std::mutex, mu_, with a std::condition_variable, changed_, that wakes long polls and WaitFor. Every field from stopping_ and version_ through disconnects_ carries a "guarded by mu_" comment. Some of the private helpers say in prose that the caller must hold the lock. This is a test controller that serves requests on its own thread while the test thread inspects it, so a slip in locking here shows up as an intermittent failure far from its cause.

The cause is simply that std::mutex carries no capability annotations, so clang's thread-safety analysis cannot reason about it. The project is switching to the toolkit's mutex wrapper and annotation macros in other places as well: the context, the service status and the agent log get the same treatment. I'll use toolkit::Mutex and toolkit::CondVar here and include the mutex and thread-annotation headers in place of <mutex> and <condition_variable>. Writing my own annotated wrapper, or only keeping the comments more carefully, would leave this class out of step with the rest and still unchecked.

In the header, each field becomes GUARDED_BY(mu_), with the annotation placed before the default initializer where there is one. The short notes that said more than "guarded" stay: agentKey as the key of agent_ids_, the dispatch queue, messages by assistant message, and the ack deadlines. TakeFault, NextID, Changed and RequeueUnacknowledged get REQUIRES(mu_), and their comments lose the "requires mu_" wording. Authorized and Sleep take the lock themselves. Sleep waits on changed_ until the time passes or stopping_ is set, so it must never be entered with mu_ held, and it gets EXCLUDES(mu_), as does Authorized. I'll also note on changed_ that it is signalled on every change of version_ and when stopping, since that is the contract waiters depend on.

The implementation file has to follow. Each std::lock_guard or std::unique_lock probably becomes the toolkit's scoped lock. Condition-variable waits with predicates probably need rewriting to whatever wait form CondVar offers. notify_all calls become the CondVar's broadcast, which I still need to look up, since I know only that Signal exists. Route, Handle and the Do* handlers are left unannotated. I need to check where they actually take the lock, and whether a handler calls a REQUIRES helper outside a locked scope, because the analysis will now flag exactly that. The public accessors in the part of the class I'm not touching probably want EXCLUDES(mu_) too, and that needs a look.

The edge cases worth care are the waits. A long poll that waits on changed_ must still see stopping_ so that shutdown does not hang. RequeueUnacknowledged returns the next deadline that the waiter sleeps until, so its call sites must stay inside the locked region. Any lambda that reads guarded fields may need its own annotation or to run under the lock, or the analysis will complain about it.

For testing, the real check is that the build with -Wthread-safety stays clean for this file. Behaviour should not change, so the existing controller tests must keep passing: registration, command dispatch and re-queue after a missed acknowledgement, faults, and a prompt stop while a long poll waits. A test that stops the controller during a long poll and expects it to return promptly pins the wake-on-stop contract that the new comment on changed_ states.